The skin window now has a per-frame drawing budget. A skin whose first frame goes over it is refused at load. A later frame that goes over it stops drawing and logs once. Nothing checks that the default skins, in every build, stay well clear of that budget. A budget that is too tight, or a default skin that grows heavier, would only show up when a shipped skin gets refused or draws half a frame. I want a test on the default skins that records how much a full redraw weighs and fails if it comes anywhere near the budget.

The default-skin tests already load each build's bundled skin (the suite is parameterised over CBuild). They snapshot it through WidgetTest::Snapshot, and they set parameters such as dsp.output1 and dsp.output2 to drive the meters. Drawing is now weighed through a thread-local CDrawFrame. Each surface call adds its clipped pixels plus kCallWeight, and glyphs add kGlyphWeight. The header says the factory skin's redraw weighs about 1.1 million against a kDefaultBudget of 64 << 20. That claim is only a comment. A test should pin the margin so the budget and the skins cannot drift apart unnoticed.

My plan is to open a CDrawFrame around a snapshot and read GetSpent(). I pass an explicit, effectively unlimited budget of 1 << 62 so the frame never stops and I measure the full weight, not a truncated one. Relying on the process budget could cap the reading. I weigh twice: once with the skin at rest, then again after pushing the outputs to -6 and 1 and invalidating the host, so the meters' moving state is counted. I expect that state to be heavier, though I'm not sure of it, so I compare the larger of the two. Requiring 32 times the weight to stay below kDefaultBudget leaves a wide factor. It still passes with the skin's stated ~1.1 million.

Edge cases: a zero flat weight would mean the frame was never wired into drawing, so I assert it is positive. The snapshot must not be null. I also record both weights as test properties and print them with the build's bundle name, so the numbers show up in CI logs when the budget is tuned. That print needs <cstdio>, and the DrawFrame header is needed too.